Several signal test cases carry their own private copies of the same small helpers. These are building a libc sigset from a zero-ended list of signals, printing the pending set under a key, and printing a call's result as either a number or an error name. The copies have already drifted apart: one tolerates a NULL list and another does not, and the helpers have different names in different files. The wanted outcome is one shared version of each, used by every case file, so the output and behaviour stay identical everywhere and new cases do not grow yet another copy.

In the signalfd case file there is a static set_of that walks a zero-ended int array and adds each signal to an emptied sigset_t. It is used by open_sfd, signalfd_kill_stop and signalfd_update. There is also a static put_pending(key) that takes pending_now() and hands it to put_kset under the given key. It is called from signalfd_read, signalfd_ignored, signalfd_update, signalfd_read_errors, signalfd_fork and signalfd_image. Other case files repeat the same work. One has a static sigset_of that also checks for a NULL list. Another has a static put_pending with no key, plus put_as. The sigtimedwait file has its own put_taken. Many places simply inline the two lines of pending_now and put_kset.

I want to lift these into the common helper module that already holds put_mask_as and put_mask, and declare them in its header. The naming follows the mask helpers: put_pending_as(key) is the general form, and put_pending() is the shorthand for the key "pending". sigset_of becomes public, and put_as(key, long) becomes the one result printer. The header gets a comment for sigset_of saying it gives the empty set for NULL, and one for put_as saying it prints the number or errno's name.

One choice is how sigset_of handles NULL. The signalfd copy dereferenced the list pointer with no check, while the exec copy tested `sigs && *sigs`. The shared version keeps the NULL check. That is a strict widening, so every existing caller behaves the same. The exec path probably depends on it for its spawn_mask and spawn_default arguments. For this file I just swap set_of for sigset_of and put_pending(key) for put_pending_as(key). I could keep the short local names as wrappers, but that brings back the duplication I am trying to remove. There is also a name clash: this file's put_pending took a key, while the shared put_pending() takes none. Renaming the call sites to put_pending_as avoids a conflicting prototype.

In the sigtimedwait file, put_taken took an int and formatted with %d. put_as takes a long and uses %ld. The value range is the same, so the output text is identical and the switch is fine. The errno read happens inside put_as right after the call returns. Nothing runs between the call and that read, so the error name is unchanged.

Every file that had its own static copy must drop it. Otherwise the static definition would conflict with the extern declaration that now comes in through the header. I still need to check any other files that define a static helper of the same name, and files that include the header under C++. For example, the sigtimedwait file keeps its own set_of taking an initializer_list, which is a different name and does not clash.

For testing, the expected outputs of all these cases should stay byte-identical. That covers the pending keys ("pending", "pending_before", "pending_after", "parent_pending", "main_pending"), the only_kill_stop and same_fd lines, the results from sigtimedwait, and the signalfd reads. Running the whole suite before and after, with no expectation changes, is the check. It also proves that a NULL list passed to sigset_of still gives the empty set.